In the PulseAudio output's stream-opening routine, the local holding the sample specification is called `spec`. That name is vague next to the other things the routine deals with. Give it a name that says plainly it holds the stream's sample format, without changing behaviour.

Right now `openStream` builds a `pa_sample_spec` local called `spec`: float32 little-endian, `mixRate_` cast to `uint32_t`, and two channels. It checks it with `pa_sample_spec_valid`, returns false if that fails, and passes it to `pa_stream_new` with the name "Playback" and a null channel map. The name `spec` is generic. Calling it `format` states what the value describes, which is the sample format the stream is created with.

This is purely a rename inside one function. The three uses, the declaration, the validity check and the `pa_stream_new` argument, all have to change together, and nothing else in the function changes. The struct's contents, the early return, storing the stream into `stream_` with release ordering, and the state callback stay exactly as they are. Because the variable is local, no other code should depend on its name. There is no behaviour to pin down with a new test. The build passing, and any existing playback tests still passing, is enough.